The randomized stack test, which checks that selectors and indices stay inside their tables, asserts the transponder digit and key cursors even when the transponder is off. An off transponder edits no digit, so those cursors mean nothing there. The test should check that the transponder mode itself is in range, and check the cursors only when the mode is non-zero. Failures should report the mode.

Today the check in RandomSelectorsAndIndicesStayInsideTheirTables requires transponder.xpdr_digit_cursor and xpdr_key_cursor to lie in 0..3 on every frame, whatever sim_cockpit_radios.transponder_mode is. With the mode at 0 there is no digit being edited, so that demand is stricter than the panel's contract. It can fail on a state that is legitimate. Meanwhile the mode itself is never bounded, even though it is the selector that decides which cursor matters. Alongside this, step_digit is being widened to 64-bit arithmetic, because a plug-in or datagram may write any value into a digit. The random stack probably feeds such extremes, which is why the invariants have to be exact.

I read the mode into a local, require it to be in 0..3, and make the two cursor checks conditional on mode != 0. The existing checks on gps_unit.cursor, bc_adf_digit (1..3) and combined_radio (0..5) stay as they are. The mode is added to the streamed failure message so that a failing frame shows why the cursors were or were not judged. The sizes() equality check is left untouched.